The stderr progress bar can only report the snapshot reading passes: it takes a byte total and a read pass and hard-codes the "counting particles" and "loading particles" labels. Other long work, also watched on a terminal, cannot show progress. The bar should show any labelled work as a fraction done. Whoever creates it decides whether it appears, and scripts and logs still see unchanged output.

Today `progress_bar` stores `total_` and decides `enabled_` itself from `terminal && total > threshold`. `show(read_pass, done)` turns bytes into a percent and picks one of two fixed label strings by pass. So the bar is bound to the `read_pass` enum from the input layer and to byte counts, and nothing else can use it. I want it to take a label as a `std::string_view` and a `double` fraction from 0 to 1, with the constructor taking only the stream and a `shown` flag. Once construction is this trivial, it can be inline in the header. I keep `threshold` as a public constant because the snapshot caller still needs it to compute `shown`. The include on the input progress header goes away.

Redraw suppression now compares the percent and the label. I store the label as a `std::string`, because a view could dangle once the caller's buffer is gone. The fraction is clamped, so a slightly overshooting `done` can't give a width past 40 or a negative fill. The snapshot callers need updating: they compute `shown` from the terminal check and the size, divide bytes by the total, and pass the old label texts, including the "loading particles" spacing, so the line looks as before. Tests should check four things: no output when not shown, clamping at both ends, a redraw when only the label changes, and `clear` erasing the line.